The meter page writes measurement results straight into the shared document whenever a row finishes on the device. Other views and the rest of the application are not told about the edit through any common path. Document edits from this page should go through one shared owner of the document, so that changes are coordinated and views stay consistent.

Right now MeterPage holds a mutable Workbench& and, in the queued lambda from startOrStop, indexes m_wb.document.measurements directly. It skips rows that were removed or whose A, B, M and N changed during the run, and otherwise overwrites the row with the measured values. Nothing routes that edit through a central owner. I want the page to take the document controller instead, and keep only a const Workbench& taken from controller.workbench() for reads. Then any write has to go through the controller. The other pages (ArraysPage, ProfileSelector, CoordinatesWindow, CableSidePane, ElectrodeTableView) are moving the same way, so their constructors change too, and whoever builds these pages has to pass the controller.

The write becomes a runChecked call with a lambda over Document&. It keeps the same guards: a row index out of range, or an electrode mismatch, returns Change::None. It returns Change::None even after a successful update, because views are told in batches every fifth row through rowsMeasured, not once per row. A test should pin down three things: a row edited away mid-run is left untouched, a matching row receives the values, and a single row does not trigger a view refresh.